The comment above the `withSlack` flag in `Lz77Stage::Run` does not explain why slack copies are allowed. It leaves out the condition the flag tests, that the dictionary must be at least `kSlack` short of the window. The comment should state that condition and the overwrite argument plainly, so the next change to this code does not break it.

At present `Run` computes `withSlack` as `dictionarySize <= LzWindow::kSize - LzWindow::kSlack`. The comment above it says copies "may then" overrun past a match, but it never says what "then" refers to. It also compresses the ordering argument into a terse clause about matches reaching bytes before and after the entry. A reader cannot tie that claim to the dictionary-size test. That test is what guarantees that the bytes written past a match are ones this entry's own later output will overwrite.

I am rewriting only the comment and keeping the code unchanged. The new wording opens with the precondition, a dictionary at least kSlack short of the window, and points to `CopyWithSlack`. It then states both halves of the argument: no match can reach the overrun bytes before the entry rewrites them, and nothing is left changed afterward. Behaviour stays identical, so no new test is needed. Any existing coverage of the boundary where `dictionarySize` equals `kSize - kSlack` should still pass.